When the X axis is logarithmic or dated, the steps label in the step dialog still shows a linear span per step, which means nothing on such an axis. It should say what one step is worth instead: the factor it multiplies X by on a log axis, or the time it covers on a date axis.

At present TForm4::MaskEdit1Change passes Form1->XSpan() and the Zero and Max X pixels to ComputeSteps, and it uses that routine's Label whatever kind of axis is set. On a log or time axis a linear difference per step says nothing. I am declaring a StepLabel(const Axis&, int n) in the axis text header, next to SignificantText. For a Log axis it gives the per-step factor (Max/Zero)^(1/n) to 3 significant digits, so a reversed axis gives a factor below one, as in x0.100. For a time axis it takes the absolute span divided by n and picks the largest of days, hours or minutes of which the step holds at least one. Minutes is the fallback, so a step shorter than a minute still reads as something like 0.5 min. The count is right-aligned in three characters.

I am keeping ComputeSteps as it is, because it still supplies StepPixels. The dialog passes dx = 0 for scaled axes and overwrites only Label. That dialog also needs to include the header. The tests should pin down the exact strings for a forward and a reversed log axis, for days, for hours on a reversed axis, for fractional minutes and for whole minutes.